The P-Y curve generator writes its intermediate file straight into the current working directory under a fixed name. So do the matching readers. Concurrent runs or tests can collide, and the directory fills with leftovers. Intermediate files should go through a per-run scratch location that can be redirected or kept in memory.

Right now generatePYCurves opens a std::ofstream on kCurveFile, in binary truncate mode, relative to whatever directory the process runs in. readGeneratedCurves then reopens the same path with std::ifstream. readGeneratedPressureTable does the same for kPressureFile. Every case therefore shares one global path. Two cases run in parallel, or two tests, will overwrite each other's curves. Nothing isolates a run from stray files either. I want the writer and readers to get their streams from a scratch object carried in the context, context.scratch here and input.scratch on the reading side. It hands back a std::unique_ptr to an ostream or istream, and the backing store becomes a detail of that object. I could have just prefixed the path with a temp directory, but that still leaves real files on disk. A stream factory lets tests plug in memory buffers.

The downstream code barely changes. SoilDataFile and ListReader already take stream references, so I pass *out or *file. The failure checks become !*out and !*file, so refuse and errorStop still fire with the same messages. I still need to check that context.scratch and input.scratch refer to the same store, or the reader won't see what the generator wrote. I also need to check that the binary mode from the old stream flags is kept wherever the scratch stores real files. A test should write curves through an in-memory scratch and read them back unchanged. Another should confirm that a scratch which cannot create or open the file still triggers the existing refusal and error paths.